The terminal view's paint path lacks a stress test. Under mixed, messy input (colour changes, cursor jumps that may go out of range, control characters, stray raw bytes), a full repaint must still draw every column of every row exactly once. There must be no gaps, no overlaps and no doubled cells, and adjacent runs on a row with identical colours must already be merged. Today only narrow cases are checked, so a regression in run splitting or row coverage could slip through unnoticed.

The existing ViewPaint tests drive the view with small, hand-built inputs and check specific text runs, for example that an update followed by a paint redraws the changed cells. Nothing checks the paint output as a whole after arbitrary input. The risk is in how a row is split into text runs by attributes. Escape sequences that change colour mid-row, cursor positions beyond the grid, backspaces, tabs, shift-in/shift-out and high bytes could leave a cell unpainted, paint it twice, or split a run needlessly.

I want a property-style test instead of more examples. It sets a 50-row by 37-column view in a client area large enough to hold it, then runs 40 rounds. Each round writes a chunk of at least 400 bytes built from random tokens drawn from a fixed-seed mt19937 (seed 7), so any failure reproduces. It then marks the whole client area pending and paints. Checking the TextRun calls gives three invariants. Within a row, each run's X must equal the left margin of 6 plus the columns already painted on that row times the 8-pixel cell width, which rules out gaps and overlaps. Two consecutive runs on the same Y must not share both foreground and background, so runs are maximal. Finally, exactly 50 distinct rows must appear, each summing to 37 columns.

Edge cases are covered on purpose. Cursor targets go up to 59 and 44, past the grid. Arbitrary bytes include NUL and UTF-8 lead bytes. The run-length check uses Text.size(), which assumes one byte per cell, so if a raw byte turns into a multi-byte glyph this test will surface it. I need to add algorithm, map and random includes.